When the preferences file fails to parse, the error box text is cut to fit a fixed size without regard to UTF-8. If the message holds non-ASCII text, such as Greek from the file, the cut can split a character. The box then falls back to narrow text and shows garbage. The message should be trimmed only between whole characters and always appear correctly.

Today ShowParseError formats the error, the user file and the fallback file into a 512-byte char buffer with snprintf. It then tries Utf8ToWide, and if that fails it calls MessageBoxA. snprintf truncates at a byte boundary. A long error with two-byte Greek letters can therefore end on half a letter, the UTF-8 check fails, and the user gets the ANSI box with mangled text. I want the text built as a std::string in a plain helper, PreferencesParseErrorText, next to ProfilePath, and trimmed with CutUtf8 to 511 bytes. That keeps the old byte budget but never leaves a partial sequence. ShowParseError then only has to widen the result with WideText and call MessageBoxW, so both the MessageBoxA branch and the cstdio include go away. Keeping the formatting out of the Win32 code also lets a test check it without a window.

The test should pin the untrimmed layout exactly: the error text, then "\nin ", the user path, the "Press OK" line and the fallback path. It should also feed errors of 300 Greek letters after a short ASCII prefix whose length steps from 20 to 23. That way both odd and even cuts come up. In each case the result should be 510 or 511 bytes, be a prefix of the error text, and pass IsValidUtf8.